The small ASCII character helpers in this header have no doc comments. IsLineBlank and IsAsciiSpace already say which bytes they accept, but the digit, letter, alnum and lowercasing helpers leave readers to read the bodies. Each should state its exact accepted range, so nobody assumes locale or non-ASCII behaviour.

The neighbouring helpers already carry one-line /// comments: IsLineBlank is introduced just above, and IsAsciiSpace says it matches isspace() in the C locale. IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum and AsciiLower have none, even though they exist to replace locale-sensitive ctype calls. Their behaviour is simple but easy to misjudge. IsAsciiLetter accepts only 'A' to 'Z' and 'a' to 'z', so high bytes from UTF-8 or Latin-1 text are rejected. AsciiLower adds 32 only inside 'A' to 'Z' and returns every other byte unchanged.

I'll add a short /// line above each one, matching the existing style, and state the exact range rather than paraphrasing the standard library. Renaming or wrapping the functions isn't warranted, because the names are fine and only the byte contract is unstated. Behaviour doesn't change, so no test is needed. If tests exist for these helpers, they probably already pin down the boundary bytes and the non-ASCII cases.